When the folder watcher cannot get its eventfd, shutting it down can hang: its worker only leaves its loop once the stop flag is set or it has been woken, so nothing the destructor does ends the wait. The watcher should still stop within one wait period in that case, and the missing eventfd should be reported on stderr instead of going unnoticed.

Right now the constructor creates wakeFd_ and ignores a failure. The destructor writes to it only when it is valid, then waits for the thread. run() loops while stopFlag_ is clear and woken_ is false, so with wakeFd_ at -1 the destructor has no way to end the loop. The waits in waitOn probably time out after kWaitMs and go round again, so the join can block for as long as neither condition turns true. I'll add an atomic quit_ that the destructor sets before it tries the eventfd, and have run() check it with acquire ordering next to the other two conditions. With the eventfd this still stops at once; without it the loop notices quit_ at the next timeout. The header gets the member and a note that wakeFd_ may be -1.

The USB monitor handles the same failure by not starting its worker, because its poll has no timeout and could never be stopped. The folder watcher does have a timeout, so refusing to run would give up folder notifications for no reason. A slower stop is the better price, and the stderr line says so, giving the strerror text and kWaitMs. Setting quit_ before the write matters, so that a thread woken by the eventfd also sees it. A test should check that destruction finishes without an eventfd, which probably needs a way to make eventfd creation fail.